VOLTage:UNIT accepts only VPP, VRMS and DBM. A controller that sends VOLT:UNIT DEF to restore the unit a fresh start uses gets a rejection. Accept DEFault, with the long and short forms matched as for the other choices, and have it select Vpp, the first-start unit.

Right now VoltageUnit checks for exactly one parameter. It matches it against the three choices through Choice and casts the resulting index straight to TAmplitudeUnit. Anything else leaves amplitudeUnit_ untouched, and Choice probably reports the error. Adding "DEFault" as a fourth choice gives index 3. That value has no matching TAmplitudeUnit, so it cannot be cast the way the others are. I map 3 to TAmplitudeUnit::Vpp explicitly and keep the cast for 0 to 2. I considered adding a Default value to the enum, but that would spread into every place that reads amplitudeUnit_. I also state next to the code that DEFault means the unit a first start has, so the choice of Vpp is clear.

Tests should check that both DEF and DEFAULT switch a generator currently set to DBM back to Vpp. They should also check that the VOLT:UNIT? query then reports VPP, and that an unknown word still fails and leaves the unit as it was.